The SMTP server cannot turn a peer away for good. Today every connection either gets the greeting or a temporary 421, which covers only the connection limit and a factory that returns no handler. An application that should take mail only from certain hosts, such as a daemon feeding a relay, has no clean way to tell other hosts no. They keep retrying, and the operator cannot tell them apart from overload refusals. I want such peers answered with a permanent 554 "Access denied" before any handler exists, even when the server is full, and counted separately in the server stats.

Right now accept_one() checks the live connection count against max_connections_ and then asks the factory for a handler. Both failure paths go through refuse(fd, why). That function always writes SMTPReply::NOT_AVAILABLE with the domain and reason, sends it without blocking, and logs at info level. accept_one() bumps refused_ before calling it in both cases. There is no step where the factory can look at the peer address and port before a handler is built. Returning null from new_handler only gives a 421, which tells a client to try again. That is the wrong answer for a host that is never welcome.

I'll give SMTPHandlerFactory a virtual admit(addr, port) that defaults to true, so existing factories behave as before. accept_one() calls it before the capacity check. A denied peer then hears 554 even when the server is full, and it never touches live_ or the handler path. I'll widen refuse() to take the reply code and add a denied_ counter, exposed as stats_t::denied, kept apart from refused_. The other choice would be to let new_handler return null and keep 421, but that code is transient. It also conflates policy with load and would require a handler-shaped call just to say no. The factory knows why it denied the peer, so refuse() logs the 554 case at debug level only and keeps info for NOT_AVAILABLE. admit() runs on the accepting thread, so it should stay cheap. It is called before mu_ is taken. The counter and refuse() still run under the lock, as refuse() requires.

The test should cover both a denied and an admitted peer. For the denied one it should check the exact "554 mx.test Access denied" line, that no handler is created, that the server has closed the connection when EHLO is sent, that admit is asked exactly once, that denied is 1, and that connections and refused stay 0. The admitted case should still get the 220 greeting and a 250 for EHLO.